Every object that can carry metadata, and every metadata block with its identity, documentation, governance and provenance parts, stores those optional parts inline at full size even when they are absent, which is the common case. Absent metadata should cost little, while reading, comparing, copying and validating behave exactly as before.

Today Metadata holds its four sub-blocks as std::optional, so each sub-block's full storage sits inside Metadata. Every SemanticAction, Expression, Function, Rule, Input, Output and TransformationContract holds std::optional<Metadata>, so the nested storage is probably repeated across each element of their vectors even though most objects have no metadata. I want a boxed optional that keeps its payload out of line when present. A raw std::unique_ptr is the obvious alternative, but it would break the defaulted operator== on SemanticAction, Expression and Function by comparing pointers, and it would make those structs move-only. So the box has to copy deeply, compare by value, and keep the bool test and -> access. That lets has_named_custodian and validate_object_metadata keep their bodies and only change their parameter types.

The record specs and value codecs have to read into and write from the box. That still needs a look, as do the hand-written operator== on Rule, Input and Output. Tests should check that two objects whose metadata is equal but held in separate allocations compare equal, that copies do not share state, and that parsing and writing round-trip with and without each sub-block.